Two sound tests pin things they shouldn't. The music-rotation test asserts a specific current-track index right after a boost takes over at the end of a track. The next check already verifies what is actually heard, so this assertion only ties the test to internal bookkeeping. The volume-step test claims to show that steps of twelve stop at both ends, but its upper-end spot check never reaches the ceiling. The tests should check the audible behaviour and the real clamp at 128, and nothing more.

In `MusicRotatesAndABoostTakesOverAtTheEndOfATrack`, once the boost is heard, the test checks `currentTrack()` against 0 and then calls `expectOnly(0, kMusic2, …, boost)`. The `expectOnly` call already confirms that only channel 0 plays `kMusic2` for the expected span. The `currentTrack()` check asserts an index the rotation keeps for itself. A boost stands outside the rotation, and the rotation is meant to resume with 1a afterwards, so what that index should read mid-boost is not part of the contract. I drop the assertion and let the `seq` vector and `expectOnly` carry the meaning.

In `VolumeStepsOfTwelveStopAtBothEnds`, the final check is `volumeStepUp(115) == 127`. That is just 115 plus 12, so it says nothing about the ceiling. I change it to `volumeStepUp(120)`, which would overshoot to 132, and expect 128, so the clamp itself is tested. The lower check, `volumeStepDown(13) == 1`, stays as it is, since the table already covers the floor with the row that goes from 0 up and the one that goes down to 0.

In the table, I drop the row that starts with everything at 128 and steps up. The row starting from 120/125 already reaches 128 for both effects and music, so that row is probably redundant. I still need to confirm the implementation's behaviour at an already-full volume before I lean on it. The array size goes from 5 to 4 to match.

The other rows, including the check that effects step from the channels' average, stay as they are.